Today every time a dialog step runs a statement action that is an operator statement, the engine parses its text from scratch. The statement should instead be split once, when the schema is compiled. Running it must behave the same, including the failure numbers and reports, while a busy dialog stops reparsing the same text on every step.

Right now the evaluate path hands the action text, minus its two leading escape characters, to run_statement. That calls run_action_statement, and if it declines, falls back to actc, so the operator statement is read again on each run. I'll give event_row an optional operator_form, fill it in compile_event_kinds only when action_is is statement, and reset it first so a recompile leaves nothing stale behind. run_statement then takes the row and runs the pre-split form through run_operator_statement. It still slices the text, because the failure report quotes the original statement. Any literal whose check could fail has to stay as written, so the error still appears after operand 1 is read, not at compile time.

In the event-kinds test I'll check that "..=x,1" produces a form whose operand2 is "1". "..x=1" (a command) and a text action should produce none. The interpreter tests should run every operator row and every failure row both ways, so that the two paths produce matching values and reports.